The monkey test's chart check compares the chart box's picture with a chart drawn afresh from the window's controls. Today it only rebuilds that chart from the birth date, birth time, start date and periods. Two things are left out: the marks the user has switched on, such as critical days and today, and the person the people list compares the current one with. When either is active, the fresh chart cannot match the shown one, so the check either reports false mismatches or cannot be trusted. The check should draw the fresh chart with exactly what the window shows.

Right now `chartMismatch` fills a `ChartInputs` from the pickers and from `form.periods()`, renders it at the box's size and compares only the pixels that come out alike over two different grounds. `inputs.marks` and `inputs.comparison` are never set, so they keep whatever their defaults are. The monkey now reaches the chart commands and the people switch through the context menu and keyboard shortcuts. Once it turns a mark on or picks someone to compare with, the shown chart contains marks or a second curve that the fresh chart lacks.

I'll fill both fields from the same state the window reads. For marks, I take `ChartCommands::marks()` and pass the critical-days and today flags along with a `DateSerial` for the moment. That moment matters. If the helper called the clock itself, the today mark could land on a different day from the shown chart when a run crosses midnight. So `chartMismatch` takes `now` as a parameter, and the caller decides what instant the shown picture stands for. The header and its comment change to match.

For the comparison, I find the `PersonSwitch` child, take its `PeopleList`, and look up `compareId()`. If there is no such person, there is no comparison. Otherwise I build a `Comparison` from that person's birth date, time and periods, plus both names. The current person may be missing, and then the first name is empty rather than the code dereferencing null. I assert that the switch exists, because a window without it is a setup error, not a mismatch. What a test should pin down is that with marks on, or with a compare partner chosen, the check still agrees with the shown chart, and that it flags a real difference.